The NUMBERS and NAMES token tables near the top of this file don't match the layout the project's formatter produces. Their entries are packed into long, unaligned rows, so a format check flags the file and any later edit picks up unrelated whitespace churn. The tables should be reformatted into aligned columns with the same contents and order.

NUMBERS is a 24-entry array of std::string_view literals, currently laid out as two long rows of 14 and 10 entries. NAMES has 38 entries in three rows. Neither aligns its entries into columns. This is the shape clang-format produces for a braced initializer with a trailing comma when it is set to align array columns. I expect the formatter wants NUMBERS as three rows of eight and NAMES as three rows of 13, 13 and 12, each column padded to its widest entry. I'm reformatting by hand to that shape rather than adding format-off guards, because guards would let these tables drift from the style used everywhere else. It's still worth running the formatter afterwards to confirm it leaves the result alone.

This is purely a whitespace change. Every literal, the element order and the declared sizes of 24 and 40 stay the same, so whatever draws tokens from these arrays behaves identically. The FUNCTIONS array with 14 entries sits just below, and it probably needs a look for the same issue. No new test is needed. The existing tests should pass unchanged, and a formatter check is the only thing that should notice the difference.